UI tests reach straight into the growth, tolerance and history windows' widget members, such as gridHeight, txtHotT, lblVerdict and machinesTable(). They also include those windows' headers directly. As a result, any rename or encapsulation of a window's internals breaks many tests across several files. Tests should keep working through such refactors, so the windows can hide their widgets without churning every test.

Right now this test's modal driver casts the dialog to frmGrowth. It then touches growth->gridHeight directly four times: focusing it, pressing Return along every foot of every row, and pressing Down every fourth step. Other test files do the same with gridGrowth, txtHotT, lblDeltaT, cwHotT, optMaterial and picMachine, and with the tolerance window's txtSpan, lblTolerance and lblVerdict. Every test is coupled to the public layout of the window.

I will put that access behind small adapters in a shared test header. GrowthWindowTestAdapter wraps a frmGrowth and exposes gridHeight() and the other widgets; matching adapters cover the tolerance, history and preferences windows. The tests then include that one header instead of the ui/growth and ui/tolerance headers. That means the adapter header probably has to bring in the window headers itself, since the qobject_cast<frmGrowth*> here still needs the type. Making the windows' members private is a later step.

Here I fetch the grid once into a local QTableWidget* and reuse it. This is fine because the same widget stays alive while the dialog runs. The key sequence, the twelve iterations and the Down every fourth step stay exactly as they are, so the walk should behave identically.